Receiving through a codec that turns every packet into exactly one message, such as the dbc codec, goes through the general decode path. Each frame is built as a fresh message in the codec's output, queued, and then handed over, and signals are decoded into a scratch map before being copied into fields. For high-rate CAN traffic this costs allocations and copies on every frame. A receive into a caller's message should decode in place and reuse the storage the message already has. A failed decode must leave the message exactly as it was, and must leave nothing behind for a later receive.

Today `Channel::recv_into` has a special path only for a codec that passes packets through unchanged. Every other codec, dbc included, decodes into the reused `decoded` vector and the `pending` deque. On the dbc side, `Dbc::decode` pushes a pass-through message for frames it does not know. `decode_fields_into` runs `m.decode_into` into `scratch_` and then rebuilds every signal as a field with a switch over Int, Float, UInt and Text. That is two passes and a temporary list for what is always one message per packet.

I'll let a codec declare that it makes one message per packet. The channel caches that flag in `Inner` next to `passes_packets`. Such a codec gets a `decode_one` that takes the packet by const reference, appends fields into a list it is given, and returns the message name, or null for a nameless pass-through. The channel keeps its own `fields` list under the codec lock. It decodes into that list and swaps it with the message's fields on success, so the caller's old storage is recycled for the next frame. I could have reused `decoded`, but that keeps the per-frame message and queue. Decoding directly into `out.fields` is also worse, because a failure would leave partial fields in the caller's message. On the dbc side, `db::Message::decode_into` should write field values directly, so the scratch conversion goes away.

The edge cases are these. A decode that appends a field and then fails has to clear the channel's list and leave `out` untouched, including its name, fields and old packet. Lending the packet buffer from `out` before the transport receive must not disturb that. A null name resets `out.name`, and the fields come out empty. When nothing is received, it returns false and `out` stays as it was. A re-entered codec still reports `codec_reentered`. The clock, when there is one, still stamps the packet.

The test uses a fake codec with `one_per_packet` set, whose `decode` refuses to run. The packet {0xFF, 1} appends a field and then fails with "decode error: cut short", and `out` must equal its prior state. Next, {7} gives name "one" with field first=7 and the packet. An empty packet gives a nameless message. An empty receive leaves the last result in place.